Several source files in the project have drifted from the formatting the project's formatter configuration produces. The generator source, the sheet writer, the format-card code and its tests contain hand-wrapped expressions, unsorted includes, stray double blank lines and unaligned trailing comments. Running the formatter over them produces a pile of unrelated edits, which buries real changes in later reviews and would probably trip any format check. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour.

In the generator file the code works, but its layout is not what the formatter emits. The includes list cstdlib before cstdio, which is out of alphabetical order. Some expressions are wrapped at other points than the formatter chooses: the conditional that picks `wider`, the calls to `ops::RepresentInteger(format, static_cast<std::int32_t>(drawn.value), {}, NoTrace())` followed by `.cadena`, and the chained conditional that sets `scale_cap_` lacks the padding the formatter adds. The trailing comments on `wider_`, `sign_` and `scale_cap_` sit in different columns. The cause is probably edits made by hand, or with another formatter setting, after the configuration was settled.

I will run the project's formatter on the file rather than rewrap lines by hand. Hand-tuned layout would only be reflowed again on the next formatter run, and the point is that the formatter and the files agree. That means accepting its output even where it looks a little odd. The `scale_cap_` conditional gets padded so that its `?` lines up with the nested branches, and the short member comments move out to the column of the longest one. The `e.dato = bits = ...` assignment breaks after the `=` and indents the call beneath it. None of this touches tokens, only whitespace and line breaks, so the logic of `Pose`, `DrawAlike`, `DrawFitting` and the rest stays exactly as it is.

The same pass belongs on the sibling files, so the tree is consistent in one step. In the sheet writer it removes a doubled blank line, rewraps long concatenations and collapses a short `case Form::kText:` onto one line. The format-card code loses a doubled blank line and has some expressions rewrapped. The format-card tests get an initializer list split one value per line because it does not fit on one line. Any other file the formatter would alter probably needs the same treatment, and I should check that the formatter version matches what others use, or the churn just moves around.

There is no behaviour to test as such. What must hold is that the build is unchanged and the existing tests, including the format-card tests, still pass. Running the formatter a second time over every touched file must then produce no edits; that idempotence is the real check. A format check in continuous integration, if the project has or adds one, would keep this from drifting again.